When the 3D view is set to a high resolution, each frame is expensive. Two things go wrong. First, opening the Tool Crib from the simulator is slow, because the view keeps painting frames and the modal window waits behind them before it first appears. Second, the view paints heavy frames in many small slices, so a frame takes a long time to finish overall. The Tool Crib should open promptly however costly a frame is. Heavy frames should also finish in a bounded number of slices, while a click on the view is still answered quickly.

Today OnTimer calls PaintSlice with a fixed kFrameSliceMs of 25 ms whenever a frame is in progress or due. A light frame fits in one slice. A heavy frame is spread over however many 25 ms slices it needs, so at high resolution that can be a lot of ticks. The point of slicing is to keep a click responsive. At 25 ms per slice, though, a very expensive frame drags on for a long time and gains little. I plan to make the slice the larger of kFrameSliceMs and a quarter of the pacer's LastFrameMs. A frame then takes at most about four slices, and a click waits roughly a quarter of a frame at worst. The 25 ms figure now acts as a floor, not a ceiling, so its comment has to say that.

The Tool Crib opens with ShowModal on this same thread while playback keeps running. Timer ticks keep starting and painting frames, and the crib's first paint has to compete with them. I'd rather not stop the timer, because playback and stock building should go on. Instead I'll add a time point, m_framesHeldUntil, in the header; that needs <chrono> there. OnTimer starts no slice while now is earlier than that time point. OnToolBox sets it one second ahead, then binds wxEVT_PAINT on the crib so the first paint clears it. The handler calls Skip so the crib still draws normally. After ShowModal returns I clear it again, in case the paint never arrived. The one-second cap covers a crib that is never painted. The repaintPending bookkeeping still runs while frames are held, so nothing is lost, only delayed.

A frame already in progress when the crib opens also pauses, because the held check sits in front of both FrameInProgress and FrameDue. It then resumes afterwards. A test should pin down three things: no PaintSlice happens before the crib's first paint or one second; painting resumes after close; and the slice length is max(25, LastFrameMs/4).